Font pickers that show the agent's catalogue have to poll for the whole catalogue to find out whether fonts changed. They cannot cheaply tell that their copy is still current. Clients want a live stream of catalogue changes and a validator for conditional requests, so they refetch only when the catalogue really differs.

Today the query parser knows only `file` and `details`. The catalogue reply is cached per font-set state, but nothing summarises its body. I want a stream request signalled by `events=1`, parsed the same strict way as `details`: only the exact value "1" counts. I also want a validator computed from the catalogue body, so equal bodies get equal strong ETags. The agent can then stamp each built catalogue and put the validator in its stream events.

For the hash I use 64-bit FNV-1a rather than a cryptographic digest. A validator only has to change when the body changes. Being fast and free of dependencies matters more here than resisting forgery. The result is printed as 16 zero-padded hex digits inside double quotes, which fits the 24-byte buffer, and the quotes make it a ready-made ETag value. A test should pin that identical bodies give identical quoted values, that a one-byte change alters the value, and that the empty body yields the FNV offset basis. It should also cover that `events=0` or a missing parameter leaves events off.